Logging out, or otherwise stopping work, while a mail pickup is running can hang the application. This is most likely when the run has moved on to a later batch and is adding received rows to the list. The stop should always end the run promptly and clear the list, never freeze the interface.

Two tests also need to be reliable. The logout test should hit exactly that window. The test that presses stop at "11 sur 25" should not depend on timing: on a fast machine the run can finish the second batch and start a third before the click lands.

Today Trel::arreterTravaux requests interruption and then calls m_threadReleve->wait() on the interface thread. DialogReleveInvite::arreter does the same with its own thread. The pickup thread adds rows through ajouterOperationEtAttendre, which blocks until the model's thread runs the queued change. If the logout lands while the run waits on that change, each thread waits for the other and nothing moves.

A plain processEvents loop around the wait would let any event run in the middle of teardown. Making row insertion non-blocking would change the run's guarantees. So I want the waiter to run only the model's posted meta-calls between short timed waits on the thread. That lives in the relay next to executerEtAttendre and is reached through the receptions model. Both stop paths use it when a session with receptions exists, and fall back to a plain wait otherwise.

The existing logout test, deconnexionPendantLaReleve, only waits for rowCount() > 0. That can be satisfied during the first batch, before the blocking window. I'll note the trace size before the click, then pump events until lotsTraces reports two batches, meaning the second batch has started. The loop is bounded by DELAI_MS and followed by a QCOMPARE on that count. After that, deconnecter() must return with the thread not running and the list empty. Before the fix this test would probably hang, which is the point.

The stop-at-"11 sur 25" test is timing-sensitive. Its click comes from m_surProgression on the interface thread, while the run keeps going. I'll install a server observer that counts CS_RELEVE frames. Per the test's own note, the 11th is the second batch's first pickup. The observer holds that frame until the thread's arretDemande() is true, bounded by a deadline so a missed stop cannot hang the suite. The counter is a std::atomic because the observer runs on the server's thread. The observer must be cleared after relever() so later tests are untouched. The assertions stay as they are: the button was pressed, the result is 20, and the traced lots are {25, 15}.